Several UART register values are written as bare hex literals scattered across the code: the interrupt-enable mask, the FIFO-enable bit, the interrupt-identification read-back, and the 0xFF that an unanswered port read returns in the inert, recording and direct port I/O paths. They should be named once, next to the other register constants, so their meaning is clear and they cannot drift apart.

Right now RegisterImage::Store masks IER writes with a literal 0x0F. Load answers the FIFO/IIR register with 0xC1 or 0x01 depending on fcr_ & 0x01, and falls back to 0xFF. The inert, recording and direct PortIo implementations each hard-code their own 0xFF for an empty read. The header already names the LCR, MSR and LSR bits, so I am adding IER, FCR/IIR and empty-bus constants there, in the same style. I am splitting 0xC1 into a FIFOs-enabled part and a no-interrupt bit and OR-ing them, because that says what the value means. The recording port file needs the header included. The Hold::Check comparison masks with & 0xFF after ~kLcrBreak. I am changing that to a static_cast to uint8_t so a literal 0xFF there is not mistaken for the empty-bus value.

Nothing should behave differently. IER still keeps only the low four bits. IIR still reads 0xC1 with FIFOs on and 0x01 with them off. Unknown registers and absent hardware still read 0xFF. Existing register tests should pass unchanged. A test worth pinning down is the IIR value before and after setting the FCR enable bit, plus an IER write of 0xFF reading back as 0x0F.